The PNG reader should be able to decode image data a row at a time instead of inflating it into one big buffer first. Without this, memory use grows with the whole decompressed picture. Decoding row by row must give the same results as before. Streams that zlib itself refuses must still load through our own inflate on every decoding path, even when the data is spread across many small IDAT chunks. Those streams are: a wrong Adler-32, a missing Adler-32 trailer, and a header with the preset-dictionary flag set. Headers whose width and height multiply to a 62-bit number must still be handled like the other oversized headers.

Today, as far as I can tell, the parser hands `Reconstruct` one buffer of `ExpectedSize(h)` bytes and unfilters it in place. That means the whole decompressed image exists at once. I want a streaming path instead. A `ScanLineWalker` walks the rows in data order, skipping interlace passes that have no rows or columns. An `InflateRows` routine feeds zlib one IDAT span at a time and fills just two row buffers, swapping between them so the previous row is available for unfiltering. `Reconstruct` becomes a thin case of the walker, and the writer struct moves under the walker. Its helper `Put` is renamed `StorePixel` so it doesn't clash with the walker's `Put`.

The risk is that the streaming path is stricter or looser than the whole-buffer path. zlib rejects a bad Adler-32 and a missing trailer, and it stops with a dictionary request when FDICT is set. In `InflateRows` any such result comes back as -1. I expect the caller to treat that as "fall back to our own inflate", as the one-shot path probably already does. That still needs a look. Our own inflate, for the FDICT case, skips the two header bytes and decodes the rest as it stands.

There are several edge cases. The stream can end early, and then the remaining rows are zero-filled. The data can run out before the stream does, which is a failure. Passes without columns still count toward the expected size. So after the last row I drain into a small scratch buffer, limited by the remaining room, and fail if the stream goes past `expected`. The largest row size across passes sets the buffer size, and an allocation failure there returns -1 rather than throwing.

The tests should pin this down. I build a small interlaced pattern, compress it, and make three broken variants: flip a bit in the last byte, drop the last four bytes, and set byte 1 to 0xBB so FDICT is set with valid check bits. I split each stream into 10-byte IDAT chunks so the row-by-row path crosses chunk boundaries. Every variant must decode to the expected pixels on every own path. I also add an INT32_MAX by INT32_MAX header to the header table, with the same expectation as the other oversized cases. It checks that row-size and product arithmetic in 64 bits does not overflow.